Much of the source and test code no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the style now allows, some include blocks are out of sorted order, and a few initializer lists are laid out by hand. Running the formatter over the tree therefore produces a stream of unrelated edits. That noise buries real changes in review and keeps any automated format check from passing. The whole tree should be brought into line with the configured style, with no change in behaviour.

This header builds test fixtures, and its values are fine. Its layout is the problem. In NewProjectLines the initial list of seven strings is packed several to a line, which is not how the formatter lays out a braced list of constructor-like calls that does not fit on one line. It places those one per line, aligned after the opening brace. kEditedCustomBytes breaks straight after the opening brace with a hanging indent. At the wider column limit the formatter uses now, the list instead starts on the declaration line and wraps into two rows of eight bytes, aligned under the brace. The other files show the same cause: statements wrapped early get joined up to the longer limit, and include blocks are re-sorted alphabetically.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the point is that running it again yields nothing. I will not tweak the style file to match the old layout, because the wider limit is the settled setting. I also want to avoid anything that could change meaning. Every string literal and byte value has to come through exactly as it was, including the 32 and 16 fill lengths and the order of the sixteen custom bytes. The loop that appends 248 rows and the trailing "02" line need to stay untouched.

No test logic changes, so the existing tests should still pass unchanged against these fixtures. What should pin this down is a format check in CI, such as a formatter dry run that fails on any difference. That keeps later edits from slipping back to the old width.